The mesh info report has no regression coverage for OBJ files that contain concave or non-flat polygons. A file with such faces should report how many polygons were split into triangles, with their maximum corner count. It should also report how many faces are not flat and simple, so this diagnostic output stays correct over time.

The RowsAndKeysOfSmallFiles test feeds small inputs, mostly tetra() variants and inline OBJ strings, into the mesh info report. For each one it checks that an expected fragment appears in the output. None of the cases exercises polygons with more than three corners that are concave or not planar. The rows for split polygons and for non-flat or non-simple faces are probably untested here. Writing such geometry inline would be awkward, so I plan to load an existing sample, tests/bad/r19_concave_faces.obj, with slurp, the same way the test reads other fixture files. That file still needs checking to confirm its contents match what the test expects.

The new case passes an empty second argument, just like its neighbours. Its expected fragment has two rows. The first is "polygons split into triangles" with count 1 and "(up to 5 corners)". The second is "faces not flat and simple" with count 2. I keep the label padding exactly as the report prints it, because the test matches on the full substring. The string literal is split across two lines only for formatting. The test should pin down both counts and the max-corner annotation.